Starting a data log still blocks the window. The rows' periodic sync already goes to the disk off the window's thread, so a slow stick holds up no click. Opening a new log does not do the same: it writes the header and then waits on the window's thread until the disk confirms it. On a slow USB stick, pressing start freezes the UI. The header's sync should leave the start at once, as the rows' syncs do. A failure of that sync should show up and be handled the same way as a failed row sync.

Right now TDataLogFile::Open creates the file with NewOnly, writes kDataLogHeader and then calls the blocking Sync(). The header comment says Sync runs "at the start and the close". The periodic path is already off-thread. StartSync hands the descriptor to a worker, PollSync reports Idle, Running, Done or Failed, and the live-data timer reads that result later. The start is the one place still waiting on the window's thread. That is the cause of the freeze with a slow disk.

The simplest fix is to call StartSync in Open instead of Sync. I could add another worker just for the header, or defer the header write to the first timer tick, but both would add a second mechanism. Reusing StartSync means the header's result is taken by the same poll that handles the rows, so a failed header sync stops logging just as a failed row sync does. Open still returns false, closing and removing the file, when the write fails or StartSync itself refuses. Sync stays for the close, and its comment should say only that. Open's comment should say it starts the header's sync.

There are knock-on effects in the tests. In the LiveDataTest on the disk's wait, SyncDescriptor was entered on the window's thread at the start, and the test let that through. I'll count those calls and expect zero, which pins down that even the header's sync runs on the worker. In the DataLogFile test, Open now leaves a sync running. So before the test installs its blocking SyncDescriptor, it has to let the header's sync settle, or the one-at-a-time check would see the header's worker instead. I'll add a small helper that yields until PollSync stops returning Running and then returns the result. After reopening b.csv, I'll settle first and only then expect Idle.

One more edge: StartSync after the settle probably needs unsynced rows to do anything. That is why I'll write a sample before starting the final sync and then expect Done. It still needs a look whether StartSync returns false when nothing is unsynced. Finally, Close while the header's sync runs should end it the same way a row sync is ended.